16-bit PNM pictures (grey P5 and colour P6 with a 65535 maximum) cannot be converted reliably today. Loading them goes through the image reader's channel conversion, which overruns its buffer on these files. They should load like any other picture, grey standing for all three channels, and produce the expected cells.

Right now loadPicture asks stbi_load_from_file for 3 channels. That makes the reader convert whatever the file holds into RGB itself, and on 16-bit PNM that conversion writes past its buffer. Then each pixel is packed from p[0], p[1] and p[2], stepping by 3. My fix is to request 0 channels, so the reader hands back the picture's own layout, and to do the expansion to RGB myself. A grey picture, with or without alpha, uses its one sample for red, green and blue. Alpha is dropped. I step p by the reported channel count. I don't want to patch the reader or special-case PNM, because doing the expansion in our own loop avoids its conversion path for every format. I also reject any channel count outside 1 to 4 with a one-line error, because the loop's indexing assumes that range. The early close of the file and the unreadable() path stay as they are.

The test should write 2×2 P5 and P6 files whose samples have equal high and low bytes, so the reader's byte order doesn't matter. It then runs with --format cells and checks the first cell: 0x07DB for grey 0xC0C0, and 0x0CDB for red.